The cat-through-pseudo-terminal benchmark reports one "longest stall" figure, and it is hard to trust. That number is wall-clock time between timer ticks. On a loaded machine it includes time when the process was simply not scheduled. It also includes one-time startup costs such as loading the theme and the first text paint, which a long-running client never pays during normal output. I want a stall figure that reflects how long the GUI thread was really busy. I also want an opt-in way to see each long gap as it happens, so regressions can be diagnosed.

BM_CatThroughPseudoTerminal starts the hub process and drives a QTimer on a PreciseTimer ticker. Each time the timer fires, it records the largest wall-clock difference between consecutive ticks using QElapsedTimer. That maximum is reported as longest_stall_ms. Anything that delays the event loop inflates the figure, whether it is real work in our thread, the scheduler running other processes, or the hub competing for the CPU. The benchmark cannot tell these apart, so a noisy CI box makes the number jump around for reasons that have nothing to do with our code.

The cleanest separation is to sample this thread's CPU time alongside the wall clock at every tick. I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. In the tick lambda I keep a lastCpu next to lastTick and take the maximum delta into worstBusy. After the loop I export that as a second counter, longest_busy_ms. I keep the wall-clock counter too, because a user still feels the wall-clock gap. Process CPU time is the wrong measure, since it would mix in other threads. Trying to subtract scheduler time from the wall clock is also out, since there is no portable way to do it. CLOCK_THREAD_CPUTIME_ID is POSIX. That probably fits, given the benchmark already relies on a pseudo-terminal, but it still needs checking on every platform the build targets. worstBusy lives outside the iteration loop so it spans all iterations, the same way worstGapMs does.

For diagnosis I add an environment switch, ZU_BENCH_GAPS. When it is set, any gap above 20 ms is printed to stderr with its CPU share and its timestamp. I print with fprintf rather than qDebug so the output is not filtered by message handlers and stays readable next to the benchmark output. The environment check runs in the tick lambda, but it is cheap compared with a tick.

The first-paint cost is a separate problem. The first QVTerminal that shows text pays for theme loading, font setup and glyph caching, and that cost lands inside the first measured stall. I add a warmUp step that runs once from main, after benchmark::Initialize and before any benchmark runs. It calls StyleManager::loadTheme, creates a QVTerminal sized 800 by 600, shows it, appends 64 KiB of mixedOutput, and processes events. This pulls in the style/stylemanager.h header. I still need to check whether the client normally calls loadTheme this way and that calling it in the benchmark process has no side effects.

There is no test to write as such. To validate, I will run the benchmark under load and confirm two things. First, longest_busy_ms stays close to the unloaded value while longest_stall_ms grows. Second, the first iteration's stall no longer stands out from the later ones.